When a request gets no response (a time-out, no network, a lost connection), it fails with code 0 and gives the person no reason. That error should carry the platform's own words for why. A cancellation should still stay silent, because nobody is waiting for it. Callers also need a way to run a request on the calling thread whatever its `synchronous` flag says: `startSync()`. The handle an asynchronous start returns should be hard to drop without noticing.

Today `runSynchronously` fails a non-200 reply with `errorForCode(reply.statusCode)` alone. A run that got no response therefore ends with code 0, no failure reason and no description. I want the `ns::URLError`'s description passed along as the localized description. I will leave it out when there is no error, when the code is `Cancelled`, or when the description is empty. That way a cancelled self-owned request still fails once with code 0 and nothing to say. The asynchronous failure path probably needs the same treatment; I still need to look at `failed()`. For the time-out case, which is retried twice before it gives up, the test checks the description of the final failure: "The request timed out." The cancellation test checks that it is nullopt.

`start()` picks its mode from `synchronous_` and returns a handle that callers can throw away, as this test does with a cast to void. I am moving the shared setup into `beginRun()`. I am also adding `startSync()`, which always runs on the calling thread. `start()` becomes warn-unused and takes the caller's place as its origin, so that a handle dropped untaken cancels its request and logs an error naming where it was started. Because of that, the WrongDataType test can no longer cast the result away. It checks the throw through `startSync()` and through binding the handle to a named const task. After both throws, the request must not be running and the registry must be empty.